The whole-day HTML export lays out each text block with a single direction. Mixed Arabic and English lines take the wrong direction. A reference like "مت 5: 1" can show its numbers out of order. Verse numbers drift away from where their line starts.

Each line should read in its own direction, and references should keep their numbers in order. Exported pages then read correctly, whatever mix of languages they contain.

The exported page currently wraps each block in a single p element and joins the block's lines with br. Headings carry no dir attribute, so they inherit rtl from the html element. A reference such as "مت 5: 1" goes into the h3 as plain text. The bidi algorithm then treats the digits after the Arabic letters as Arabic numbers, which can reorder the range. Shown_Reference in the appearance code already handles this by putting a right-to-left mark after the book name. I'd move that into a shared Numbers_In_Order helper so the HTML export and the screen use one rule and don't drift apart.

For the export, each line becomes its own div, with dir set from that line's first strong character. Headings get an explicit dir as well. A line starting with a verse number gets a mark of its own direction right after the number, so the number stays at the line's start.

This test runs the command-line export, so its expectation changes to separate divs and the \u200f mark in the heading. I'd print the output on failure so mismatches are easy to read. The unit test for Whole_Day_Html should cover an English line and an Arabic line next to each other.